A large server database that was brought up to date without its search indexes has no way to get them from inside the program. The owner should be offered the build. Building an index can take minutes, and it may sit waiting behind another session that holds the articles, so the owner needs to see progress and be able to cancel. Cancelling must actually stop the statement on the server and leave the database as it was. A role other than the owner is never offered the build. File databases only need to check once, before the work starts.

Today the engine runs a statement through the driver's blocking query. That gives the program no chance to ask the user anything until the server answers. For CREATE INDEX on a big table, or one stuck waiting for a ROW EXCLUSIVE lock held by another session, that can mean minutes with no way out. I want a virtual `runStoppable` on the engine. It runs in the caller's transaction and asks `goOn()` about ten times a second. It returns false when the statement was stopped, and the caller must then roll back. The base engine can't stop a statement, so it asks once, before running.

For Postgres, I get the PGconn behind the QSqlDatabase and send with PQsendQuery instead of waiting. I loop on PQconsumeInput/PQisBusy and poll the socket for 100 ms. When nothing arrives, I call `goOn()`. Once it says no, I send PQcancel through PQgetCancel, which opens a connection of its own, and I cancel at most once. If the cancel can't be sent, the statement simply finishes and the caller's rollback undoes it. Afterwards I must drain every PQgetResult so that Qt's driver finds the connection idle. I keep the first failing result.

The outcome depends on how things end. A stopped statement that ends in 57014 (query_canceled), or with no failure at all, returns false. Any other failure throws DbError with the server's words. So does getting no result at all, which means the connection was lost. Before anything is sent, I throw if no database is open.

Tests should pin these down. A build stopped at once, between the two indexes, or while another session holds `ar` leaves the index set and the recorded additions unchanged. An unstopped build yields both indexes as valid, with progress moving forward. Only the owner is asked at startup.